The ABSOLUTE kind on identifier entries is a bare byte whose meanings (ordinary, fixed address, alias of another entry) live only in a comment. Every place that sets or tests it uses magic 0, 1 or 2. Readers must decode these, and a wrong number slips by unnoticed. The values should be named and checked by the compiler.

Today TIdentifierEntry::AbsKind is a uint8_t defaulting to 0. The comment says 1 means absolute at AbsTarget and 2 means alias of the entry AbsTarget. Call sites compare against 2 to resolve another name of a routine: NamedRoutine, CellsToKeep, CallRoutine and ParseAbsoluteClause. They assign 1 or 2 in ApplyOption, EnterResultAlias, ParseAbsoluteClause and EnterDeviceEntry. Nothing stops a stray 3 or a swapped 1/2. I'll make it a scoped enum with uint8_t storage and explicit values None=0, Address=1, Alias=2. That keeps the field's width and numeric values, which matters because the header says the table dump relies on field widths. Plain named constants would still let any integer in. Putting an enum class in the struct turns every remaining bare literal into a compile error.

I'll rewrite each assignment and comparison to use the named values. The ternary in ApplyOption now picks between two enumerators. Any dump or serialisation code that prints or writes AbsKind as a number probably needs an explicit cast now, and I still need to check for that. Behaviour shouldn't change. Existing tests of absolute variables, routine aliases and function-result aliases should pass unchanged. A table-dump check should confirm the printed values are still 0, 1 and 2.